Before a prepared replacement takes its source's place, it is checked twice with ffprobe. One run reads the header: the stream count and the duration. A second, separate run reads every packet. Both runs read the same possibly large copy, so it is read twice. The header and packet checks should come from a single read of the copy. Every existing rule and error message must stay the same: empty file, too few streams, duration off by more than max(2 %, 3 s), missing packets, and a file that cannot be read. The header rules should also be testable without running ffprobe once per case.

Today `verifyPreparedReplacement` works in three steps. It checks that the prepared file is not empty. It then runs a bounded ffprobe asking for `format=duration:stream=index`. From that result it judges the stream count against `expectedStreamCount` and the duration against the source's, allowing max(2 %, 3 s). After that, `verifyPreparedPackets` runs `readPacketCensus`, which reads the whole copy again to compare packet counts and end times with the source's census through `holdsEveryPacket`. Callers make both calls, so every replacement costs two ffprobe passes. The header pass is the cheap one, but the census pass already opens the file and sees its streams.

I will have the census carry what the header check needs. The census result keeps its packets under `packets` and adds an optional `duration`. The header judgment becomes a pure function, `checkPreparedHeader(census, expectedStreamCount, sourceDuration)`, which throws the same processFailed messages as before. `verifyPreparedReplacement` absorbs the packet check. It takes the source, the source's `PacketCensusRead`, the copied streams, the expected count and duration, ffprobe and the stop token, plus an optional `HeldProbe*` for the count. It does the empty-file check first, then one census read, then the header check and then the packet check on that read. I could instead keep two probes and only share the process plumbing, but that leaves the second full read in place, which is the cost I want gone. Splitting the header logic out is also what makes it testable on a census read once.

The edge cases have to hold exactly as now. An empty file must fail before ffprobe is ever invoked; the test points ffprobe at a nonexistent path to pin that down. A file ffprobe cannot read must fail with the streams message, the header's error, rather than a packets error. A stream with no duration, such as raw H.264, must also give the streams message. More streams than expected is fine and fewer is not. The tolerance applies in both directions: 2.9 s off passes, while 3.1 s and 4 s off fail with the duration message.

Other code has to follow. Every caller that made both calls now makes one. Those call sites still need a look for where the source census and the copied streams come from. The census tests change from comparing the census itself to comparing `census->packets`, and they gain a check that the duration is read, near 50 s for their clip. The split-part verification is reshaped in the same spirit. It takes an already-run read-back `ProcessResult` instead of launching ffprobe itself, and `verifyJoinedOutput` runs that probe on its own before judging.

In this test I read the clip's census once and drive `checkPreparedHeader` from a table of rows. Each row has a name, a stream count, a source duration and an expected error (empty meaning no throw), with `SCOPED_TRACE` naming the row. The rows pin the stream and duration rules without seven ffprobe runs. I keep the raw H.264 case on its census as a missing-duration check.

The unreadable random-bytes file and the empty file go through the full `verifyPreparedReplacement`, with a `PacketCensusRead` built on the random bytes as the source census. That confirms the ordering: emptiness is checked before ffprobe runs, and an unreadable copy reports the streams message.